When the employers database (ArchErog.mdb) in the data folder is damaged and the automatic repair fails, the program is left in a dead end. The user gets a single message at start, the window opens with no employer, and nothing can be worked on. The message itself says that choosing another data folder in File > Opzioni is a way out. That route should actually work. After applying a different data folder, the window should pick up that folder's employers, the damage report should clear, and work should carry on with no further messages.

Today ApriConnessioneErog(-1) repairs a damaged ArchErog.mdb through RiparaArchivio. If the repair fails, it records the reason in archivioErogantiGuasto() and leaves cnErog unopened. The window then starts with no employer. The selector is disabled, and every command that needs an employer repeats that one message. The message tells the user to choose another data folder in File > Opzioni. Both modo 0 and modo -1 clear the stored reason, so reopening in a new folder should already reset it. What I still need to check is the full path the Opzioni dialog takes when a new folder is applied from a window that started with no employer. It has to reopen the employers database of the new folder, re-enable SelErog, select employer 1, open the clerk connection cnARC04 under the new folder, and run the index check once.

I pin this down with a test on the PercorsoOpzioni_ fixture, not by reasoning about each caller. The test damages ArchErog.mdb beyond repair with guastaSenzaRimedio, starts the window, and asserts one message equal to ArchivioErogantiGuasto(). It also asserts no index check and a disabled selector. It then drives KovFrmOptions through Pilota: choose the second folder, click cmdPercorsoDati, click cmdOK. It drives the dialog once it opens it from the side menu (Varie > Opzioni).

Afterwards the test expects several things. The message count is still one, so applying the folder must not re-report the old damage or raise new complaints. DirDati is the new folder, and ArchivioErogantiGuasto() is empty. The selector is enabled on code 1, "SECONDA SRL". cnARC04 points at 001ARC04.mdb in the new folder, and the index check has run exactly once. If any of these fail, the fix belongs in whatever the options apply step calls, probably the reopening of the employers connection and the selector refresh when the previous state had no employer.